Several files have drifted from the project's formatter style. They contain one-line member function bodies, function signatures wrapped where they would fit on one line, and awkward argument breaks. The code should match what the formatter produces, so formatting-only churn stops showing up in unrelated reviews.

In this file, NewFile::replaced() is a one-line inline body inside the class, and the signatures of AtomicFile::write and AtomicFile::copy wrap their trailing bool *replaced parameter onto a second line. The formatter doesn't produce that layout. It apparently doesn't allow short functions on a single line, and it fits each of those two signatures on one line within the column limit. So the next person who runs it on this file gets a reformatting diff mixed into their real change. I'm bringing the file into line with the formatter's output rather than tuning the style settings to accept the hand layout, because the other files are being brought into line with the formatter too.

Nothing changes in behaviour: replaced() still returns m_replaced, and write and copy keep the same parameters and bodies. Other files need the same treatment, such as the snapshotBeforeRewrite declaration and definition and the mergeWorkingBytes definition and call site. The build and the existing tests are the check, since no tests are added. I'll rerun the formatter afterwards and confirm it reports no further changes.